Wave media entries only play when their bytes are a plain wave file. Entries that hold other sound formats, such as Ogg, FLAC or a video's sound track, stay silent with no reason given. They should play through the same wave channel, with the same wait, loop and stop behaviour.

Today CMedia::Play handles kMediaWave by fetching media.wave() and calling WavePlayer::Play. That decodes the bytes with DecodeWave and returns false when they are not a wave it understands, and the caller ignores that result. Anything FFmpeg could read is dropped quietly. Rather than teaching DecodeWave more formats, I try the wave path first and then fall back to a SoundFileVoice built over the same bytes. To do that I split WavePlayer so that a PlayVoice entry point takes any SoundVoice and keeps the stop, wait and finished logic in one place. The new PlayerMedia::PlayWave wraps both paths. It returns false without an output, and it reports the voice's error through an optional failure string.

The voice reads from the span, so the caller's bytes must outlive playback, and I document that. Looping has to be passed to the voice itself. Tests should check that a wave still takes the old path. They should also check that an Ogg or FLAC blob plays and honours wait, loop and the stop event, and that junk bytes return false with a non-empty failure.